After a plugin scan, the plugin manager window keeps the scan's memory for as long as it stays open. One scan permanently raises the process's resident size. A window that has scanned once should return that memory to the system and not carry it for the rest of the session.

In scanForPlugins, the background work walks the plugin folders on several threads, builds trees of folder nodes and records, and then writes the result with writeScanResult before queuing publishScan back to the object. Those trees are freed at the end. But glibc's malloc keeps freed pages in the per-thread arenas the scan threads used and never gives them back. So resident memory stays at the scan's peak even though nothing still holds it. Pooling or reusing the trees would be a larger rework. The cheap fix is to call malloc_trim(0) once, after the result is written and before publishing. At that point the walked trees are gone. This needs malloc.h, which ties the code to glibc and probably needs a look if other platforms matter.

The trim costs little because it runs off the UI thread and only once per scan. It also has to run when the database path is empty and the outcome carries openFailure as its save error, so it goes after that branch and not inside it. Memory release is hard to assert reliably, so a test can at most check that scanning and publishing still behave as before.